The object view's drag-operation codes and its geometry helpers have awkward names. The codes are loose, unscoped enumerators with a long `kDMObjectViewDragOperation_` prefix that sit in the surrounding scope. The canvas-rect and point-conversion helpers start with an underscore followed by a capital letter, which is a reserved form in C++. New code, such as the project document's Gantt delegate, has to spell these out too. I want the drag codes grouped under one scoped name and the helpers renamed to legal identifiers. The numeric values and behaviour must not change, because delegates and tests compare against them.

Today the drag operations are an anonymous `enum : qint32` in a header. It declares `kDMObjectViewDragOperation_None`, `_Select`, `_RubberBand` and the rest through `_FirstObjectOperation = 16`. `DMObjectView` stores the current operation as a `qint32`. It compares `m_currentDragOperation` against these names in `mouseDown`, `mouseDragged` and `mouseUp`, and it takes the value from the delegate's `objectViewDragOperationForPointWithObject` and hands it to the finish callbacks. The geometry helpers `_DMObjectView_CanvasRectInViewWithParameters`, `_DMObjectView_ConvertPointFromView` and `_DMObjectView_ConvertPointToView` are free functions. `canvasRectInView` and the convert methods call them, and the geometry tests call them directly.

There are two problems. First, an identifier starting with underscore and an uppercase letter is reserved for the implementation, so these helper names should lose the leading underscore. Second, the enumerators pollute the enclosing namespace and carry a prefix that is really a scope. The new delegate source for the project document includes the header and will use these codes a lot, so this is the moment to tidy them.

The code itself suggests an `enum class`, but it doesn't fit. The codes are open-ended: from 16 up, objects define their own operations. Delegates return plain `qint32`, the view does `operation < FirstObjectOperation` arithmetic comparisons, and tests assign the codes into integer fields like `canvas.operationOnEmpty`. A scoped enum would force casts everywhere and could hold values it doesn't name only through casts. A namespace `DMObjectViewDragOperation` of `inline constexpr qint32` constants keeps everything an integer. It gives `DMObjectViewDragOperation::RubberBand` spelling, and the values stay identical: None 0, Select 1, RubberBand 2, Move 3, the four edges 4–7, corners 8–11, DoubleClick 12, FirstObjectOperation 16. `inline constexpr` avoids per-translation-unit copies and ODR trouble.

In the view, every use becomes the namespaced form. That covers the reset in `mouseDown`, the initial `operation` before asking the delegate, the rubber-band branches, the `< FirstObjectOperation` guard in `mouseDragged`, and the Select branch in `mouseUp`. It also covers the double-click mapping: a click count of 2 or more reports DoubleClick, and a stored DoubleClick without a double click reports None. Finally it covers the reset and `showCursorForDragOperation(None)` at the end. The helper calls in `canvasRectInView`, `convertPointFromViewToCanvas` and the two rect converters switch to the unprefixed names. The geometry source file renames the definitions, and the declarations in its header must follow.

Edge cases are purely about preserving semantics. The comparison `operation < FirstObjectOperation` must still treat 16 as the first object-carried operation. Unknown delegate values above 16 still flow through as integers. The rename must not shadow anything: the namespace name `DMObjectViewDragOperation` must not collide with an existing type, so I need to check that no class or function already uses it. The new delegate file includes a `DMObjectViewDragOperation.h` header, so the constants probably live there. I should confirm where the old enum header is included and whether other callers, like drag handlers or the project view, still use the old `k…` names. Any that remain won't compile.

For tests, the existing geometry tests should keep their exact expectations with only the names updated. One example is the point (150,130) mapping to (25,15) at zoom 2 within rect (100,100,200,100). Another is that a non-positive zoom counts as 1. The drag tests that assign RubberBand, DoubleClick and Select via the new names must still produce the same logs: "willFinish 2" for the rubber band, and the double click reporting 12. That pins down that the values did not shift in the rename.